Setting names and named values ("span" for Monitors, "tour" for AutoControl) are understood only by the command-line parser. Another front end, probably the web page, needs the same case-insensitive lookup by stored name and by value name, giving the same answers as the command line.

Today the command-line source owns a private EqualsIgnoringCase, a ParseChoice that maps a choice name to its index in def.choices, and a FindSetting. FindSetting accepts either the dashed option form ("--max-ppd") or the stored name with "--" in any letter case ("--MaxPPD"). None of this is reachable from elsewhere. I want the settings module to own it, declared next to ParseStoredNumber, so every front end uses one rule. I'll move the case-insensitive comparison into the settings source's anonymous namespace; that source then needs <cctype>. It will expose a choice parser and a lookup by stored name that returns a SettingDef pointer, or null when nothing matches.

FindSetting then keeps its exact match on the dashed form. It returns -1 when the option does not start with "--". Otherwise it strips the prefix, looks the rest up by name, and turns the pointer into an index by subtracting kSettingDefs. Settings without choices must still return false from the choice parser. The value-option path still tries a whole number before a name, so a numeric value is parsed as before. I still need to check whether the command-line file uses <cctype> or <cstring> for anything else. Tests should cover these cases:
- "--maxppd" and "--max-ppd" reach the same entry.
- "--monitors SPAN" parses to span's index.
- An unknown name yields null or -1.
- A name without the dashes is rejected on the command line.